The program never says clearly which device object server it is talking to: the embedded simulator on a demo network, or the separate D-Bus server process. Users and testers need to see this in plain words, in the status bar and in the About box, so they know whether the data they see is real.

The device context holds the automation registry, the platform services and the waiter, and creates server instances by ProgID. It has no idea how to describe the backend it reaches. That knowledge exists only where the backend is registered, the simulated network or the D-Bus backend. The status bar currently builds its own "Server: " prefix around a short name. I want one phrase, such as "Device server: embedded simulator (demo network)", composed once by whoever picks the backend, and stored on the device context through a plain setter and getter. Every window then shows the same words, and nobody re-derives them from the registry.

The status bar then shows the stored text unchanged, and falls back to "Device server: not set" when it is empty. The About form gains a label next to Label5 that elides long text in the middle and keeps the full text in its tooltip. The status-bar test should pass in the full phrase and expect to get it back exactly, with no prefix added.